On a storage network with jumbo frames, for example a link MTU of 9,000 with the server sending 8,900-byte packets, the packet-mmap listener cannot serve clients. Its rings have a fixed frame size sized for a 1,500-byte link. Captures longer than that are counted as truncated and skipped, and replies that do not fit are refused, with a warning logged for every single one. Each listener should accept and send the longest frame its interface carries. Repeated refusals should not flood the log. Boot storms should work over 9,000-byte links just as they do over 1,500.

Right now setup_pmmap_socket fills the tpacket_req with the same fixed geometry for every ring: PMMAP_BLOCK_SIZE and PMMAP_BLOCK_COUNT for the blocks, and PMMAP_FRAME_SIZE and PMMAP_FRAME_COUNT for the frames. The header describes this as 4,096-byte blocks holding 2,048-byte frames. process_frame also bounds a capture by PMMAP_FRAME_SIZE. With a 9,000-byte MTU the kernel cuts each capture to what fits in a 2,048-byte frame, so snaplen falls below len and the frame is counted as truncated. On the transmit side, queue_data refuses any reply whose length plus QUEUE_DATA_OVERHEAD exceeds the frame, and it logs a warning each time. A jumbo link therefore fails in both directions.

I will derive the geometry from tlt->mtu and keep the present values as the floor. The kernel places the network header at TPACKET_ALIGN(TPACKET2_HDRLEN + 16) in a receive frame, so a frame needs that offset plus the MTU. An MTU of 0, meaning unknown, is treated as 1,500. Starting from PMMAP_FRAME_SIZE I double the frame until it covers that need. The doubling stops at 65,536, because a larger frame would grow every ring only for links nobody runs, and such a frame would miss only the last few bytes of the longest IPv4 datagram. A VLAN tag does not need room, since the kernel moves it to tp_vlan_tci.

I use powers of two rather than rounding up to the next TPACKET_ALIGNMENT multiple because of the kernel's rules: blocks must be whole pages and must hold whole frames. With power-of-two frames, the block can be the largest of the frame, PMMAP_BLOCK_SIZE and the page size, and it always divides evenly. The frame count stays at PMMAP_FRAME_COUNT, and the block count becomes frames times frame size over block size. At 1,500 this reproduces 16 blocks of 4,096 bytes exactly, so ordinary links see no change. On systems with larger pages the ring has fewer, bigger blocks.

process_frame must then bound the capture by the ring's own req.tp_frame_size instead of the constant. The transmit ring built on the same thread gets the same geometry. queue_data's size limit probably needs to read the ring's frame size rather than PMMAP_FRAME_SIZE; that part needs a look. The header should say that rings agree only if tlt->mtu stays unchanged between them. I will also add a refused_log rate limit to queue_data_context and pass it from pmmap_state, so a client that keeps asking for an oversized reply produces one warning rather than a stream of them.

The OVS listener has a related limit. Its fixed 8,000-byte buffer cannot hold a 9,014-byte frame. I will size that buffer on the heap as the larger of OVS_RECEIVE_BUFFER and the Ethernet header plus the interface MTU, and the truncation log will report the real buffer size.

For tests, the queue_data test should call queue_data three times with a reply too long for the ring. It should check that the "exceeds frame size" warning appears exactly once and that the ring is left untouched. The boot-storm test should run over links of 1,500 and 9,000 MTU, with server packet sizes of 1,472 and 8,900. It should check that the cold VM reports the expected packet size with zero errors, which proves that full-size requests and replies pass through the rings.